The storage folder abstraction cannot yet carry a whole index tree being written out and swapped in. A file can only be written whole, so there is no way to stream a large file and fill in its header once the body is done. Callers cannot tell a file from a folder from a link. Two folders cannot be swapped, a folder cannot be renamed in memory, and nothing removes a folder with its contents. These operations should work alike in memory and on disk. Removing a tree on disk must delete only a link, never what the link points to.

Today the folder interface offers existence and directory checks, a whole-content write, single-entry deletion and a rename. The in-memory rename refuses anything that is not a file: it throws when the entry is missing or has no file attached. The new tree writer needs more than this. It streams each encrypted container out in chunks, then writes the tag at a fixed offset, syncs and closes. It builds the replacement tree under a staged name and moves it into place. It clears away staged or set-aside trees left over from an earlier save. The folder has no streaming output, no way to report an entry's kind, no swap and no recursive delete, so I add these to both the in-memory and the disk folder.

The streaming file may write over bytes it has already written, but never beyond them. A write at an offset must fail with IOError when it reaches past what has been written. I want the check to be exact, so I test a 3-byte write at offset 6 of an 8-byte file. That write overshoots by one byte and must throw. A 4-byte header at offset 0 must turn "....body" into "headbody". Opening an output file over an existing folder must throw instead of replacing the folder.

For swapping I considered two renames through a temporary name, since rename is already there. That leaves a moment with no live tree. On Linux the kernel can exchange two names in one step, so the exchange reports with a bool whether it happened. That lets a caller fall back, probably, where the platform cannot swap. In memory, swapping the two entries is enough. Folder rename in memory should follow the disk's rules: a folder may replace only an empty folder, and a file only a file.

Recursive removal is the delicate part. A walk that asks whether an entry is a directory would follow a symlink to a directory and empty whatever it points at. The kind query therefore has to report a link as its own kind on disk, using lstat-style semantics. The removal must unlink links, whether they sit deep inside the tree or name the tree itself, and never descend into them. Removing a name that does not exist should be silent, because cleanup of leftovers is best-effort.

The shared test runs on both media. It streams a file with a late header and expects the write past the end to throw. It checks file, folder and none kinds, and that opening output over a folder throws. It swaps two populated folders and checks their contents traded places, renames a folder, then removes a folder, a file and a missing name, leaving only "a". A disk-only test builds a tree containing a directory symlink and a file symlink pointing outside, plus a top-level directory link. It expects the link's kind to be reported as a link, the folder to be empty after both removals, and both outside files to still read "k".